When a loop over many items fails again and again, the user faces a storm of message boxes. If the user then stops the loop, the notices already gathered are lost instead of shown. Lists of failed files can also grow past the screen, and very long names swamp the box. The notices should be shown as one message even when the loop is stopped, and the lists they carry should stay a readable size.

MessageGathering already holds notices while it lives and shows them, merged by kind, when the outermost one goes away. A loop that ends with a DeliberateEnd should still show what was held, and the stop should then go on its way. So I am adding withMessagesGathered. It holds the gathering in a std::optional, catches DeliberateEnd, resets the optional so the held messages are shown, and rethrows. Ordinary unwinding would probably destroy the gathering anyway. I am not sure showing boxes during unwinding is wise, though, so I reset it explicitly inside the catch while the stop waits. A test runs a thousand failing msgBox calls and then a stop. It should see exactly one box that begins "1000 messages of this kind, the first 5 of them:", and the stop should be rethrown.

For the bounded lists, boundedList keeps the first `shown` items, 10 by default, one per line joined with kCrLf. It cuts any item longer than 160 characters with firstCharacters, so a surrogate pair is never halved, and adds notShownNote with the count actually dropped. Then comes a "... and N more not shown" line. The tests cover an empty list, a list that fits, an overflow, a 3003-character name, and an emoji sitting right at the cut. The file-history copy command and the transfers will use these.